The fuzz target for reading category files only aborts when a re-read of written content returns status 4 or 5. The round-trip check should be stricter. Whatever is read from any input, even a damaged file, must be written as a sound file. That file must read back cleanly, not flagged damaged, with the same number of pages. Otherwise lost or broken pages go unnoticed.

Today the fuzzer reads arbitrary bytes with readCategoryContent, sets the category name, and writes it back with writeCategoryContent. It reads the result again and aborts only if the status is 4 or 5. A re-read that returns any other nonzero status, that sets damaged, or that drops or gains pages passes silently. That check is too narrow. Output of our own writer should always be a clean file, and a mismatch in page count would mean the writer or the reader loses content.

I am changing the condition to abort when the status is nonzero, when again.damaged is set, or when again.category.pages.size() differs from read.category.pages.size(). I compare page counts rather than whole models. Fields taken from damaged input may probably be normalized on write, and page count is a firm invariant. The header comment needs updating to say this. The unit tests' new helpers for damaged field text probably pair with this, so any reader fix that is needed should be covered there with seeded overwrites.